The clip check box builds itself differently from the other clip controls: it keeps its own blank placeholder surface and hand-written constructors. It should be constructible exactly like any clip control, with the same before-load behaviour, so the variants cannot drift apart.

Today OClipCheckBox declares two constructors. The default one pushes a pointer to its own `blank` member, a unique_ptr to an empty OBitmap, into `display`, so there is something to draw until a clip is loaded or copied over. The (source, n) one only forwards to OClipControl. That duplicates construction logic every clip-based control needs and gives the check box its own copy of placeholder handling. I'll drop both constructors and the `blank` member, inherit OClipControl's constructors with a using-declaration, and remove the now-unused `<memory>` include. The default constructor is then implicitly generated and calls OClipControl's default constructor. That only stays correct if the base sets up an equivalent placeholder surface in `display`, which I still need to check before relying on it.

No behaviour beyond construction should change: the mouse handlers, `StateChild` and `HasSixLooks` stay as they are. A test should confirm that a default-constructed check box has a displayable surface before any load. It should also confirm that the (source, n) form produces the same children as OClipControl would, for both the two-look and six-look cases.